The overhang page and its figures say "no cluster-size arrow" with a magic -1 row. Callers have to remember to check for a negative value, and a missing check would quietly index a bogus row. The wanted outcome is for the "no arrow" case to be explicit in the type, so it cannot be mistaken for a real row.

Right now OverhangFigures::arrowRow is an int, with 0..4 meaning 4K..64K and -1 meaning the cluster size matches none of them. OverhangPage copies it into arrowRow_, which also defaults to -1, and exposes it through arrowRow(). drawClusterArrow tests row >= 0 before placing imArrow at row + 1, and both doOverHang and ComputeOverhang test arrowRow >= 0 to decide on the "Actual space used" text. The sentinel works, but every reader has to know about it. I'll make the figure field, the member, the accessor and the drawClusterArrow parameter all std::optional<int>. I could keep int and add a named constant, but that still lets arithmetic on -1 slip through, whereas the optional forces a dereference.

The header with OverhangFigures needs <optional>. The page header gets it that way, probably, but it is worth checking. The comparisons become plain truth tests. The existing tests for a 2048-byte cluster should now expect std::nullopt from both ComputeOverhang and page.arrowRow(), with the arrow hidden and the actualText empty.